Enum type descriptors are not unique. When several translation units request the type info for the same enum, each one can get its own descriptor. Identity-based type comparisons then fail across units. Each enum should map to exactly one descriptor no matter where it is requested.

Right now MakeEnumType always builds a new descriptor. It calls MakeValueType with the name and StorageKind::Inline, marks the result as an enum with bitwise equality, and fills in the members. ValueTraits<E>::Type() is supposed to cache that result in a function-local static. But an enum's description is built from lambdas, so GCC can give that function internal linkage. Each translation unit then has its own static and calls MakeEnumType once per unit. The same enum ends up with several TypeInfo objects, which breaks any comparison by address. Changing the trait's linkage is fragile and compiler-dependent. Deduplicating inside MakeEnumType is the one place every caller passes through.

I'll keep a process-wide map from enum name to TypeInfo*, guarded by a mutex because first uses can race across threads. A hit returns the existing descriptor. A miss registers the new descriptor right after MakeValueType and then finishes building it. The lock is held for the whole call, so no other caller can see a half-built descriptor. The map uses std::less<> so lookup works with a string_view. Two different enums that share a name would collapse into one descriptor. That assumption still needs a look. A test should request the same enum's type from two translation units and check that both return the same address.